The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied by hand into several places in the launcher and trust code. We want one shared implementation that every caller uses, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this launcher file has its own static WriteAll(int, const char*, size_t). It loops on write(), retries on EINTR, fails on any other error or on a zero return, and advances past partial writes. A signing tool has an identical copy that takes unsigned char. SaveCmdLine and WriteFileAtomically each spell the same loop out inline. I will move it into a support header, fdio.h, and include that here so existing calls keep working unchanged. Its pointer parameter should probably be const void*, so that char, unsigned char and the untyped buffer in WriteFileAtomically all pass without casts.

The signature and semantics have to stay exactly as they are: same bool result, zero-byte write treated as failure, EINTR retried. Otherwise the callers' close() and fsync handling could behave differently. I still need to check that no call here relies on the char-typed overload. A test should cover short writes, an interrupted write, a zero-length buffer returning true, and a closed descriptor returning false.